The DIP reader fuzz target builds a fresh table and copies 768 edited rows into it on every input. Most fuzz inputs are rejected, so this per-input copy wastes throughput. The checks must stay just as strict: a rejected file leaves the table untouched, and a loaded one is checked as before.

Right now each call to LLVMFuzzerTestOneInput makes a local ChannelTable and runs ReplaceRows(before) with the static 768-row vector. After ReadDip it checks either that the rows still equal before, when nothing was loaded, or the loaded-table properties. Most inputs are junk and get rejected, yet each one still pays for that full copy. I'll make the table static and fill it only when its rows are empty, which happens on the first run. After that I rely on the rule the target already checks: a read that does not load leaves the table as it was. Once that Require passes, the table is already back in its starting state.

A loaded read does change the table, so it has to be reset. I'll use a small RAII guard, declared after the not-loaded early return, whose destructor calls ReplaceRows(before). It runs on every exit from the loaded path, so any later return still restores the table. One edge case: if a Require aborts the process, the reset never runs, but nothing fuzzes after that anyway. A loaded read need not keep the table nonempty, because the empty check would then refill it anyway. The guard covers this regardless.